When the TV guide cannot be reached, the dialogue correctly says "Le Guide TV est inaccessible.", but the programme list shows "Le Guide TV ne propose pas cette chaîne." This wrongly suggests the channel is missing. The list should say the guide is unreachable, and show the channel's programmes again once the guide answers.

Today, when loading fails, the guide's state is emptied: both `jours` and `lignes` end up empty. The list then shows whatever it shows for an empty guide, which is the "this channel is not offered" text. The empty state does not record why it is empty, so the list cannot tell "unreachable" from "no such channel". I want the failure to be remembered alongside the cleared rows, so the single row shown reads "Le Guide TV est inaccessible.", the same wording as the dialogue. I do not want to invent a separate message.

The tricky part is recovery. That flag has to be cleared on the next successful `ChargerJoursGuide`, otherwise the unreachable notice would stick even after the guide answers. The test should pin three things. After the failure, the shown rows are exactly the unreachable text. Then, with the first page and a day page served again and the guide reloaded, exactly one row is shown and it starts with "18:00". The pane-level test probably needs a look too, so that the rows on screen say the same thing.